The login display test that types an umlaut user name and a password with signs on the on-screen keyboard keeps its own typing helper. That helper clicks key centres without asking whether a press there would actually reach the key, so it could pass while an operator's touch would land on something else. It also duplicates the live program's existing TouchType. The test should type through that shared path, and presses should be judged by the view's real routing, including the modal overlays. Then a covered key fails the test.

In this test file, TypeByTouch looks up the shown keyboard for each character and asks Test_KeysToType which keys to press, including layout and case keys. It then presses each one through ClickElement, which clicks the centre of the element's rect. Nothing checks that a press at that centre reaches the key. The live program already has TouchType, whose comment says it touches each key and returns false when no keyboard shows, a character has no key, or a key is covered. So the local helper is a weaker copy. I'll replace both calls with program.TouchType and drop the helper. That probably also drops the only use of KeyboardWalk.h here, so the include can go. ClickElement stays, since other tests may still use it.

For TouchType to be trustworthy, the coverage check behind TouchElement has to match how the view routes a press. Right now TouchElement hit-tests the centre and walks up the parents to the element. That ignores that the notification and full-screen overlays are modal. I'll factor the check into ReachesCentre. It lays out the view, computes the centre, and picks the shown overlay as the root, else the view. It then takes the first visible button, check, edit or combobox under the point in tree order. The press counts as reaching the element if that widget is the element, an ancestor of it, or a descendant of it. If no widget takes the point, it counts as reaching it. An element with no room, or a null element, fails. The Press helper elsewhere uses the same HitTest loop, so it should call ReachesCentre too, and then both keep one rule.

The test should pin down that the user name with ü and the password with °, ü, _ and angle brackets type fully by touch. The one /security request should then carry the exact UTF-8 user name.